The name sort no longer folds case and no longer reads names one byte at a time. Names now reach it already folded, packed one after another in a single block with zero padding after the last, and it reads keys of several bytes at once, past each name's NUL. Its test still assumes the old behaviour: it folds case itself, gives the sort separately allocated strings, and expects runs in order. The test should check the sort's current contract, so that a wrong byte order, an overread or a mistake at a key boundary shows up as a failure.

The test builds random names, sorts their ids with `sortByName`, and checks the result against `std::stable_sort` under `compareFolded`. That comparison folds each byte through `foldCase`, and the letter set pairs upper and lower case on purpose. Each name is a separate `std::string`, and `names` holds their `c_str()` pointers. The runs of equal names are compared in the order the sort returns them.

That no longer matches the sort. `loadKey` now reads a 16-byte key as four big-endian words and clears the bytes after the first zero. So it reads past a name's NUL into whatever follows, and the staged text the index hands over is already folded. Separate string buffers would let it read past their ends. So I'll lay the names out the way the index does: one block, each name ending in a NUL, with `NAME_PADDING` zero bytes after the last, and pointers into it. The reference comparison becomes a plain unsigned byte comparison, `compareBytes`, because folding is no longer the sort's job. Keeping a folding reference would test behaviour the sort no longer has.

The inputs need to reach the new edges. Keys restart every 16 bytes, so the shared prefix of 'a's now comes in steps of 6 up to 24, plus up to 8 further bytes. That puts long common prefixes on both sides of the first key's end and forces a second key depth. Upper case no longer matters, so I'll drop it. I'll add \x01, the smallest non-zero byte, to check that the zero-byte detection doesn't clear it. I'll keep \x80 and \xFF to check high bytes and ordering by unsigned bytes. The counts still fall on both sides of the short-range threshold. Above 1000 names only "ab_" is used, which produces long runs of equal names.

Runs probably come back in the order ranges finish rather than by position, so I'll sort them before comparing. That way the test checks the set of runs and not their order. The ids must still match the stable order exactly, including ties.